Starting a match lets the dialogs write straight into the session's stored elevens for the next match, so the session can change even when no match starts. For example, the toss can reorder the sides and then a quit leaves them in that order. Only a started match, or elevens deliberately picked by hand or from saved sides, should change what the next match starts from.

Today `frmTeamMode::showModal` returns only a `TeamSource`. The sides themselves travel through `session.nextSides()`, which hands out a mutable reference. Team selection writes into it, and `mdiMain::startMatch` keeps that same reference for `frmSide` and `frmToss` before copying it into the setup. So whatever the toss does lands in the session even when `programEnding()` then stops the start. I want `showModal` to return the whole `MatchSetup`: sides plus source, built from a copy of the next sides. Manual selection then edits the copy, and only after it succeeds do I store it with a new `setNextSides`, so the hand-picked elevens survive a backed-out side chooser or toss. For saved sides, `chooseSides` already writes the session's sides, so I re-read them into the setup afterwards.

`nextSides()` becomes const, so every caller that wrote through it has to move. `start` gets its user-side flip moved into a `MatchStart::afterToss` builder, and fixtures call that too. A test should pin down three things: after an exchanging toss followed by a quit, the next sides are unchanged; hand-picked sides persist without a toss; and the person's side flips when the toss exchanges.